The data-entry braille view connects to the dialog's input line signals and never disconnects them. The dialog outlives the view, so text or cursor changes after the view is destroyed still reach it. Once it is gone, the dialog's signals must no longer reach it.

Right now the DataEntryBraille constructor connects the inputedit's textChanged and cursorPositionChanged signals to lambdas that capture this and call notifyChanged(). The connections use the no-context form of QObject::connect. BrailleView is probably not a QObject that Qt can track here, so nothing breaks these connections when the view dies. The dialog lives longer than the view, so editing after teardown would call into a destroyed object. I could give each connect a context object, but the view has none to offer. So I'll keep the returned QMetaObject::Connection handles in a std::vector member and disconnect each one in a new destructor. That needs an override declaration and <vector> in the header.

ReviewBraille has the same problem with the virtual screen memo's cursorPositionChanged, so I'll apply the same fix there. A test should destroy the view while keeping the dialog alive, then change the input's text and cursor, and confirm that nothing reaches the destroyed view.